Every team's kit today comes from a handful of template patterns: plain, stripes, hoops, halves and sleeves. Some famous kits are nothing like these, for example a sash across the chest, a chevron or quarters. There is no way to give one team, in one edition, a kit of its own. The kit source should let a line grant such a kit for a team's home or away side. It should refuse bad lines and say why. The game should draw that kit's textures in the year's colouring and check them, so the design shows on the pitch.

Right now the kit source reads colour lines and team lines. A team line carries a home and away kit of colour or colour+colour/pattern, where the pattern is one of the template ones, plus two keeper colours. The shirt parsing sits inline in the per-kit loop of Read. The table Check knows kind "T" rows. The art writer draws templates and goalies, nothing else. I need a new source line, "unique team year H|A shirt shorts socks". The shirt must be colour+colour/design, with the design limited to sash, chevron or quarters. I'm extending kPatterns with those three at indices 6 to 8. Template shirts keep searching 2..5 and unique shirts search 6..8, so "stripes" on a unique line is refused as an unknown unique design.

I'm pulling the shirt parsing out into a shirtRead lambda that both paths use. The alternative is a second copy of the slash/plus handling, and the error texts would drift apart. The unique flag turns a bare colour into its own fault, "a unique kit's shirt is colour+colour/design". Uniques are queued as Pending entries and resolved after all team lines are read. That way a unique line can name a team defined later, and I can report "no team CCC", "the team has no such edition" or "has a second line" for a duplicate.

Edge cases are in the year checks. The year must lie in 1958..1998 on a four-year step. 1999 fails the general line-shape message, while 1962 for a team lacking that edition gets the edition message. The kit must not clash with the team's other kit or its keeper's shirt. The clash check should compare the unique kit's first and second colours, not just the shirt. Making a 1998 home of white+red clash with a red/white away is the case I want caught.

In the generated table, a unique row has kind "U" and a prefix naming the four colours, the design and the colouring: "C81E23-EEEEEE-EEEEEE-C81E23-sash\" for colour, with "-bw\" or "-sepia\" suffixes. The row has 8 fields, not the template row's count. kitcolour::ParseUnique decodes the prefix, and the game will read the shirt from it to keep the sides apart. Check must reject unknown prefixes, including a missing backslash, a dropped colour or an unknown design. It must also reject a colouring other than the year's, an unreadable keeper colour, an unknown kind, and a unique home that clashes with its away kit.

For art, WriteAll has to draw each unique prefix's textures under kits/uniques/<prefix>/ at each slot's size and in the mode's colouring. It must also draw the goalies those rows name. A separate CheckUniqueTextures walks the lines and reports each missing texture or wrong size. For two lines on an empty directory I expect 16 errors, so presumably eight textures per kit. The game's texture slots probably need to point at the unique folder for the outfield slots of that side.

Tests should pin every refusal message above. They should accept a valid sash/away pair in Check. They should write two uniques, one colour sash and one bw quarters, confirm the check passes, and sample pixels: the sash's second colour across the middle of front.tga, the first colour in the corner, and grey-equal channels for bw quarters that still differ across quarters. Then remove socks.tga and overwrite front.tga with the wrong-sized top.tga, and expect exactly two named errors.